The input file label tells a screen reader only "Input file", not which file is loaded, and it says nothing at all before a file is opened. Screen reader users should hear "No file loaded" until a load succeeds, and after each successful load they should hear the full path.

The kSpoken table gives each control an accessible name and an optional description. The entry for lblInputFileName has the name "Input file" and an empty description. A screen reader therefore announces the label but never the path. The path is drawn elided in the middle, so even sighted users often see only part of it. PathLabel is gaining SetPath, which sets both the text and the accessible description. From then on the description follows each successful load in LoadChosenFile. That covers the loaded state. What remains is the state before any load. I give that entry the translatable description "No file loaded", marked with QT_TRANSLATE_NOOP in the "AccessibleNames" context like the others. I also add a comment saying that SetPath replaces it later.

I considered setting the initial description in the constructor instead. Keeping it in the table puts it with the other translated spoken text. An empty file no longer touches the label, so the description stays correct. A test should check that the label's accessibleDescription is "No file loaded" at start and equals the path after a successful load. It should also check that an empty or failed load leaves the description unchanged.